When a long split run from the command-line tool is interrupted with Ctrl+C (or sent SIGTERM), the process dies wherever it is, and the piece it was writing can be left on disk cut short, with nothing to tell it apart from a complete piece. An interrupted run should stop cleanly instead. It should never leave a partial piece behind, it should say on stderr that it stopped, and it should exit with status 130 so scripts can tell an interrupted run from a finished one.

Right now RunCommandLine builds a ConsoleHost and calls SplitRun with no signal handling at all. SIGINT takes the default action and kills the process in the middle of a write. ConsoleHost::Finish only knows a done run or a failed run. The run host interface probably already has a Yield hook that the splitter polls between units of work, and the report probably carries a stopped flag. If so, the clean route is to have a signal handler set a volatile sig_atomic_t and have ConsoleHost::Yield return false once it is set. The splitter then removes the piece it is writing, which is better than trying to clean up inside the handler. The handler puts SIG_DFL back, so a second Ctrl+C still ends the program at once. Finish gains a stopped branch that prints a "stopped" line on stderr and returns kExitInterrupted.

I need unit coverage in the console host tests: Yield turns false once the flag is set, and Finish writes "stopped" and returns kExitInterrupted. The host may write to a capture stream after the test reads from it, so Capture::Text should seek back to the end when it is done.

The end-to-end test has to hold under any timing. I'll write 2,000,000 CRLF lines, split them 100 lines per piece, and send SIGINT with timeout after 0.5s. I accept exit status 130 or 0, the second for a fast machine that finishes first. If the signal arrives before the handler is installed, there is no "stopped" message, and in that case I expect only the source file on disk. Whatever happens, every piece that exists must hold exactly its 100 lines, with no trailing separator on the last line.